When a falling-pictures game is won and the player picks "start" on the summary to play again, the cursor stays the normal arrow until the mouse moves, even if the pointer already rests over the play area. The new game should show the correct cursor at once: the shot cursor over the play area and the normal one elsewhere. This should hold on the window itself and on the window the window system sees.

Today the cursor is only chosen in mouseMoveEvent. When m_cursorFollowsMouse is set, it picks m_shotCursor if IsShotArea says the position is in the play column above the bottom strip, and otherwise cursorFor(ProgramCursor::Default). After the end display the cursor is the normal one. A_NowaGra starts the fall and begins the stats, but nothing re-evaluates the cursor, so the wrong one stays until the pointer moves. I'll pull that choice into a small private helper, setCursorAt, declared in the header. mouseMoveEvent will call it, and A_NowaGra will call it as well, with mapFromGlobal(QCursor::pos()), just before RepaintWindow. Sending the window a synthetic mouse move would also work, but it is more indirect and could trigger other move handling.

A test should be run twice: once with the pointer inside the play area and once in the right-hand part outside it. It catches every target, runs the timer so the end display shows, puts the pointer in place with QCursor::setPos, and answers the summary with A_OdNowa. After processing events it checks the widget's cursor and the windowHandle's cursor shape. That shape should be BitmapCursor for the shot cursor and ArrowCursor otherwise. This shows the change has reached the window system's window, not only the widget.